When an outside Modbus master writes one holding register to our slave with function 6, a variable that gets its value from a device is set at once, as if the device had reported it. The device never receives the write, yet the program and the slave image show a value the device does not hold. The same write made with function 16 goes out to the device properly. Function 6 should behave like every other master write for device variables: the value changes only once the device takes it. It should keep setting plain 16-bit internal variables directly.

Today `ModbusSlave::writeVariables` collects the variables mapped into the written range and handles each by the kind of write. Coils go through `WriteVariableByName`. Function 16 decodes each target with `modbus::dataTypeFromCode` and `decodeRegisters`, skips a two-register value whose second word lies past `last`, and passes the text to `WriteVariableByName`. Function 6 has its own hand-written branch. Formats 0 and 1 call `SetVariableFromSource` with the word as unsigned or signed. Format 4 writes the word minus 32768 by name. Every other format is dropped.

The bug comes from that `SetVariableFromSource` call. It does not check where the variable's value comes from. For a variable fed by a device it takes the place of the device's own report. The variable changes, and so probably does the image entry a master reads back, but nothing is sent to the device. When the device's next poll differs, the value jumps back, or it never gets corrected at all. I want a function 6 write to a device variable to go through `WriteVariableByName`, as function 16 already does. The value should then settle only once the device accepts it, and if the device refuses, the image should fall back to the last value it gave. The pipeline work that keeps a last-known image and rewrites an entry after a write that is not taken suggests this is the intended path.

I could add a device check inside the existing function 6 cases, but that leaves two decoding paths that can drift apart. I'd rather have one register path for both functions. It decodes by type, applies the two-word guard, and chooses only at the end between setting the value straight and writing it by name. The straight route is kept only for function 6, types `UInt16` or `Int16`, and a target that is not a device variable. I carry that last fact in `Target` as `fromDevice`, from `isDeviceVariableType(v.slot)`. I still need to look at that helper to confirm it covers every device-fed slot type. Format 4 now goes through `decodeRegisters` instead of the inline minus 32768. I should check that the decoder gives the same number for that code. Single-register formats that function 6 used to drop will now be written by name, and that needs a look too.

For edge cases: with function 6 the range is presumably one word, so `t.address + 1 > last` holds for any two-register type and it is skipped, as before. A float pattern that is not a number is still skipped. Coils are unchanged, and the code now uses `continue` where it used `break` in a switch. The `SlaveWrite::None` case disappears. I should confirm the function returns early for it, or `kind` would be wrong anyway.

Tests should cover four cases. Function 6 to an internal 16-bit variable sets it straight. Function 6 to a device variable does not change it until the device confirms, and a refusal restores the image. Function 6 and function 16 give the same value for each one-register format, including format 4. A two-register variable ignores function 6.